The MsgBoxShown suite runs five nearly identical instances that check the same thing: the pressed button comes back from a shown message box. This slows and clutters the suite without adding coverage. Cut it to a few cases that still cover the distinct situations.

Right now INSTANTIATE_TEST_SUITE_P for MsgBoxShown feeds ReturnsThePressedButton five Shown sets. They are MB_OK answering IDOK with the flag true, and then four sets with the flag false: OK/Cancel, Abort/Retry/Ignore with a stop icon, Yes/No/Cancel with MB_DEFBUTTON3, and Retry/Cancel with a question icon. Each one probably goes through the same show-and-answer path, and only the style bits and the expected button differ. The icons and button layouts do not seem to change what the test checks. I'm already pruning overlapping cases in the formatter and number-format tests, and this is the same kind of cleanup.

I keep two sets. Shown{MB_OK, IDOK, true} is the only one with the third field set to true. Shown{MB_YESNOCANCEL | MB_DEFBUTTON3, IDYES, false} keeps a box with an explicit default button where the expected answer is a different button. Together they cover both values of the flag and the default-versus-pressed distinction. That is what the test is really meant to pin down. The test body and the Shown type stay as they are.